The list of spin channels (UU, DD, UD, DU) and the 1e-30 floor on error bars are each written out separately in the plotter, the importer, the data-file reader and the iteration monitor. Each place could drift from the others. There should be a single definition of each, so that channel names in messages and the accepted error-bar floor always agree across reading, importing and plotting.

Today the plotter and the importer headers each declare their own kChannels and kChannelNames. The data-file reader keeps a file-local C array of the names, and IterationMonitor::nonfinite_start keeps a static kChannel array. The reader checks sigma against a literal 1.0e-30, and the importer's clean and merge_to check dR against the same literal. I want to define the channel count, the names and the error-bar floor once, in the shared tables header next to kMaxPoints and kPi. That header already holds the project-wide constants, and the importer will include it.

I'll give the constants the std::array<std::string_view> form that the plotter and importer already use. Call sites that indexed the old arrays with an int, or concatenated a const char*, then need a size_t cast and an explicit std::string. The plotter can pull the names in with using declarations so that kCurveFiles keeps working. A test should pin the channel order UU, DD, UD, DU. It should also check that an error bar just below 1e-30 is still rejected both by the data-file reader and by the importer.